The trailing comments on the drawing colour declarations and the ambient and checker constants sit one space off the column the formatter expects. Running the project's formatter still rewrites these lines, and across the tree it also expands one-line function bodies and re-indents switch cases. The code should already match that style, so formatting produces no changes and real edits are not buried in whitespace noise.

In this header, the block that declares kBackground, kSurface, kEdge and kCurve, along with the constexpr kAmbient and kCheckerPerUnit, uses trailing comments aligned to a column only one space past the longest line. The formatter wants them aligned with two spaces before the slashes. Nothing about the values or declarations needs to change, only the spacing. So the fix is to re-pad those six comments so they line up one column further right, and leave the names, types and values exactly as they are.

The same pass runs over the sibling sources. There, one-line bodies like refresh, the shader accessors, clamp01 and creator become braced multi-line functions, long parameter lists are re-wrapped, and switch cases are indented under the switch. I am applying the formatter's output as-is rather than hand-tuning, so a later formatter run stays idempotent. No behavioural test applies. The check is that a build still succeeds and a second formatter run leaves the files untouched.